The load-more strip under a pull-to-refresh scroll view stays at the old bottom of the content when new rows arrive or the content shrinks. It only moves after the user scrolls. It should follow the content's end as soon as the content size changes, without waiting for a scroll.

Today ScrollView::setContentSize only stores the new size, so observers get no notice. ScrollRefreshControl repositions its strips only from scrollViewDidScroll. That is why the existing test shows the more strip reaching 3000 only after setContentOffset. A batch of rows loaded by the load-more action changes the size without scrolling, so the strip is left sitting inside or beyond the content. I will give the delegate a content-size-changed callback. setContentSize will fire it through the observer list, but only when the size actually differs. The zoom path will go through the setter instead of writing contentSize_ directly. ScrollRefreshControl then calls placeStrip from the new callback. I prefer this to having callers nudge the offset or re-place the strip themselves, because every path that changes the size is covered in one spot.

The test should pin down that growing to 3000 moves the strip with no scroll. It should also cover shrinking to 1500, which must move the strip back up. After that, a scroll must leave the strip at 1500 and not at some stale value.